The same small helper that turns an argument value into a plain std::string is copied into several handler files as a private text_of. Argument readers should share one conversion from the value layer, so the logic lives in one place and cannot drift between copies.

Today each of several handler files defines its own text_of. The trigger and timer file has one, the font-define file has one, and the font and text file has one. Each copy calls value_to_text, copies element_text into a std::string and releases the temporary text value. In the font and text file, h_textheight even reaches into text::text_of from another namespace. The copies are identical, but they are duplicated, and any fix to ownership or conversion would have to be repeated in every file.

I am moving the helper into the value layer as value_to_string(Interp*, Value), next to value_to_text, and declaring it in the header. I am deleting the local copies and updating the callers: for_named_triggers, h_timerfree, h_fontdefine, joined, save_font and h_textheight. Behaviour should stay the same, including null values and the single release. I still need to check whether text::text_of is used elsewhere before removing it. A test should confirm that pattern and non-pattern timer and trigger names, font names and joined texts all read the same as before.